Turning a colour argument into a palette index is written out separately in several drawing and palette API files. Some copies are private inline helpers and one masks the value by hand at the call site. Any change to how colours are reduced has to be made in every copy. These copies could also drift apart. Drawing, palette and sprite-pixel calls should all share one conversion.

Right now this file has its own anonymous-namespace `colour_of`, which casts the int64 to uint64, keeps the low four bits and returns a uint8_t. `pen_argument` and `api_cls` use it. The palette file has an identical private copy, used by `api_color`, `api_pal` and `api_palt`. `api_sset` instead writes `low_byte(...) & 0x0F` inline. That should give the same low nibble, though I still need to check what `low_byte` does with negative values. These are three spellings of one rule. I'll drop the local copies and call a single `colour_index`. The palette file will pick it up through `machine/api/screen.hpp`, which is probably where it lives or gets declared. I'm not keeping per-file helpers and merely renaming them, because that would leave the duplication in place.

The behaviour must stay exact. Negative values and values above 15 should wrap to their low four bits, as they do now. A missing argument in `cls` should still mean 0. Tests should cover `cls(16)`, `cls(-1)`, `pal(17, 18)` and `sset` with a negative colour, and should check the resulting indices against what the current masking produces.